Checking a HEX firmware file today means holding its whole text in memory and building every record, even when the caller only wants the verdict and the figures. For large files, or files read as they arrive, that costs memory and time. The check should also work on the text fed in pieces of any size, with the file's SHA-256 taken in the same pass. It must give exactly the same refusals, word for word and with the same line numbers, as the full load. Decoding the hex digits of each record should also be cheaper.

Right now PrepareHexText does everything in one loop over a complete buffer. It cuts lines with NextTextLine and refuses a line longer than MAX_RECORD_CHARS. Blank lines go to records, and everything else goes through CheckRecord, followed by a separate check that nothing may follow the end-of-file record. Each record goes into both records and coverage. After the loop come the whole-file refusals: empty file, only blank lines, no data record, no end-of-file record, no image data. The line number, the end-of-file line and the record count are all locals, and records is a required reference. So the checks can't run on text that comes in pieces, and they can't run without building records.

I'll move that per-line state into an object with a Line call and a Finish call. Line holds the body of the old loop and Finish holds the closing checks. The error string is built the same way, so the messages stay the same. PrepareHexText becomes a thin driver over it and returns the object's reason. records becomes a pointer, and Reserve, AddBlankLine and AddRecord are skipped when it is null. That lets a scan that only needs coverage and figures leave out the record store. Every caller of PrepareHexText has to pass an address now, and those call sites still need a look.

The piece feeder is the delicate part. If no line is pending and the piece has an LF, I hand the line over where it lies, after trimming the CRs before the LF. That is the common case and copies nothing. Otherwise I copy characters into a held buffer of MAX_RECORD_CHARS. I keep counting the full length past that point and track how many CRs end the line so far. At the LF, the length minus those trailing CRs goes to Line. A line over the limit is refused on its length alone, before any of its characters are read, so holding only the first MAX_RECORD_CHARS is enough. If the overflow is made only of trailing CRs, the length handed over is within the limit and every character lies in the buffer. A last line without an LF is flushed at the end. Finish needs the total size for the empty-file message, so the feeder adds up piece sizes. A CR that is not right before an LF stays part of the line, which probably matches what NextTextLine does, and the existing CR-only test pins that.

Since the held buffer is sized by MAX_RECORD_CHARS, that constant moves to the header.

For speed, CheckRecord now looks up each pair of characters in a constexpr table of 65536 int16 entries built from HEX_DIGIT_VALUES. Each entry holds the byte value, or -1 when either character is not a hex digit. ORing each value into negative keeps the single branch after the loop. That means one lookup per byte where there were two. The code after the loop, which probably scans again to name the bad character and its column, must still point at the right character whether the first or the second digit of a pair is wrong.

Tests should run the whole refused table through the piece path in pieces of several sizes, down to one character. They should also check that record counts and figures match the full load. New rows should cover a bad first or second digit in the last pair, a last line without LF that has an odd number of digits or a wrong checksum, a wrong checksum under CRLF endings, and lower-case digits, where a checksum off by one must be reported with its true value.